The database element classes don't agree on how they name their stored database handle. Most call it `data`, some call it `element`, and a few still use capitalized fields with `get`-prefixed accessors. We want one convention across all of them so the code reads the same everywhere and new classes have a clear pattern to follow.

In the Organ class, the embedded DBElementData member is named `data`. `organId()`, `db()` and `eraseOrganRow()` all delegate to it. The other model classes mostly do the same. A few name the member `element` instead, and some still expose fields such as `Title` or `Name` through getters like `getTitle()`. None of this is a bug. It is an inconsistency that makes `data` easy to confuse with the payload members, such as `m_data` in the image classes. I'm adopting the `m_` prefix that most members already use, so the handle becomes `m_element` everywhere.

For Organ the rename is purely internal and private. The public signatures stay the same and nothing outside the class changes. Constructors and the .cpp implementations that touch `data` still need updating in step. The same goes for callers of the `get*` accessors that are being renamed or dropped in the sibling classes. The compiler will catch every missed spot. Existing tests should pass unchanged, because behavior does not change.